The fractal screensaver keeps rendering at full speed when a laptop runs on its battery. The saver itself (/s) is not paced at all, and hosts and the preview keep their usual cap, so an unplugged machine drains quickly just to draw a screensaver. On the battery, frames should be capped lower, and the cap should apply within a few seconds of unplugging and lift again after plugging back in. A frame-rate cap the user sets explicitly with --max-fps should still hold on the battery and not be overridden, including --max-fps 0, which means unpaced.

The frame loop fixes its pacing once. At the start of RunFrameLoop it computes `paced` from calls.maxFps and sleepMs, builds a FramePacer with a slot of 1000/maxFps, and keeps that pacer for the whole run. The budget step and the wait both branch on that one constant. So the loop has no idea what the machine runs on, and nothing about the power can change its pace afterwards. The saver's /s mode gets maxFps 0 and is never paced, which is the worst case on a laptop.

I want the loop to know two more things: a second cap that applies only on the battery (batteryFps, 0 meaning none), and a way to ask what the power source is (a function pointer, null meaning never on battery). The effective cap is maxFps on the mains. On the battery it is the lower of maxFps and batteryFps, or batteryFps alone when maxFps is 0, because unpaced is no cap at all. I thought about asking for the power source every frame, but that is a system call in a hot loop. The loop already does bookkeeping at its measurement points, so I look at the power there, no more often than every kPowerCheckMs (5000 ms). That is soon enough that an unplugged laptop gets capped within seconds. When the cap changes I rebuild the pacer with its origin at "now", so the old slot grid leaves no debt of late frames behind. The `paced` constant goes away in favour of `pacer.slotMs > 0`, since pacing can now switch on and off while the loop runs.

The policy belongs to RunSaver, not the loop. If the user gave --max-fps, batteryFps is 0, so their choice holds, and --max-fps 0 stays unpaced even on battery. Otherwise batteryFps is kBatteryMaxFps. The real calls read the platform power source. The app test's fake loop needs a FakePower driven by a flag, plus cases showing that /s is paced on the battery and that "--root --max-fps 0" is not.

In the paced loop tests here, PacedClock gets a power schedule: battery from unplugAtMs until plugAtMs, measured from the clock's start at 1000. It also records every frame start, so the test can see where the rhythm changes. RunPaced passes batteryFps and PacedPower through, and the plug time comes from a fixture member so the common call sites stay short.

The first test is a table checked against MeasuredFps. Unpaced on battery gives 30. A host cap of 60 gives way to 30. A lower cap of 20 stays. A run that stays on the mains keeps 60. A batteryFps of 0 (the user's cap) keeps 60 on battery too. The second test runs 60 × 30 frames of 2 ms at a cap of 60 with a battery cap of 30, unplugging at 3000 and plugging back in at 20000. It finds the first gap between frame starts longer than 25 ms, which a 60 fps slot (about 16.7 ms) never reaches and a 30 fps slot (about 33.3 ms) always does. That gap must begin at or after 3000 and within kPowerCheckMs plus 50 ms of it. Then comes the first short gap after that, which must lie within the same window after 20000. The final rate should be back near 60.

The edge cases I need to watch: a frame start recorded before the power changes must not count as a switch, which the lower bounds cover. The window check depends on checks landing at measurement times rather than exactly every five seconds, hence the 50 ms slack. With unplugAtMs at UINT32_MAX, PacedPower's comparison never reports battery.